The class that appends a room's recording to disk is called `RecordingFile`. That name reads like a path or a plain file handle. It also sits right beside the `RoomRecordingFile` function, which only returns a path, so the two are easy to confuse when reading room keeping, resuming or the tests. In fact the class is the room's on-disk implementation of `RecordingSink`. It holds back text, cuts off partial writes and keeps checkpoints. I want it renamed throughout the code so the name says what it is. Its behaviour must not change at all.

Today `RecordingFile` derives from `RecordingSink`. It opens the recording to append to it, and when the room is resumed it first cuts the file back to its whole lines. `Append` writes any held-back text together with the new text. `WriteWhole` truncates a write that was cut short before it writes again. `Stop` closes the descriptor and frees the held text. It also implements `Written`, `KeepCheckpoint` and `MoveTo`. None of that is wrong. The trouble is the name. Next to `RoomRecordingFile(folder, id)`, which builds a path, a line such as `std::make_unique<RecordingFile>(RoomRecordingFile(data, id), ...)` reads as if it made one file from another. The name hides that this object is the room's sink.

I am going to rename the class to `RoomRecordingSink`. That puts it in line with the interface it implements and with the `Room` prefix the related free functions use. I am not going to add a type alias for the old name. An alias would keep the confusing name alive in new code, and the project can simply update every caller. The method bodies, the constructor's default arguments (`checkpoints = nullptr`, `write = WriteAll`) and the deleted copy operations stay exactly as they are. Only the class name and the qualified names of its members change.

The rename has to reach everywhere the type is named. That includes the class declaration and its comment, and every definition in the implementation file. It includes the return type of `KeptRecording` in both its declaration and its definition, and `RoomKeeping::File` with its `make_unique`. It includes the forward declaration next to `BuiltRoom` and its `unmade` pointer, and the `unmade` parameter of `Open`. The tests and the resume benchmark construct the class directly, so they need the new name too. Any other file that forward-declares or includes the old name probably needs a look as well. A stale forward declaration of `RecordingFile` would still compile by itself, but it would then fail wherever a pointer of that type meets the new one.

No new behaviour needs testing. What has to hold is that the existing room-file tests keep passing under the new name. Those cover taking up a recording at its last whole line, returning `Lost` for a path that cannot be opened, and losing at most what a full disk refused. The build of the benchmark also has to succeed, which shows the benchmark no longer uses the old name.